The remote-config class has become one flat surface. Every caller reads upload limits, feature switches, reporter settings and the raw cache readers straight off it. We want those settings grouped by concern so the class is easier to navigate and maintain. Every call site must still read the same values as before.

The remote-config header currently exposes its generic cache readers publicly, including numberFromCache, timeIntervalInSeconds, intValue, int64Value and boolValue, right beside dozens of named getters. Callers reach into all of it. The upload controller reads upload intervals, retry values and bundle limits this way. Identity code reads the IDFA gate and the ad-ID cache time, deep-link code reads the attribution TTL and retry limits, and this upload road reads gateIDFAOnATTMASEnabled. The header is being reorganised into grouped accessors (uploadLimits(), features(), reporters()). The ATT gate moves under features(), so my call here has to become remoteConfig->features().gateIDFAOnATTMASEnabled().

I keep the null check on remoteConfig as it is. Only the path to the getter changes, not the logic. The rest of the function also reads remoteConfig inside the if (remoteConfig) block. That part is outside this hunk, so I still need to check whether any getters there moved too. Tests should confirm the upload metadata's attGate still follows the remote setting, and that a missing config still yields false.